In the capacity planner test that checks each request gets an answer or a reason, one table row is written differently from the others. It spells out the AtaMayNotHoldVault notice in full, and because of that it gets broken over seven lines. This makes the table hard to scan and compare row by row. Make that row read on one line like its neighbours, with the same behaviour checked.

AnswersEachRequestOrSaysWhyNot already declares short constexpr aliases for the PlanNotice values it uses. kNone, kBadTarget, kBadWorkload and kReached are all there, so each row of the case table fits on a single line. The only notice without an alias is PlanNotice::AtaMayNotHoldVault. The row for 300 TB on k500GAta with the flag false spells it out in full, so the formatter splits that row into one field per line. That breaks the column alignment readers rely on to compare cases. I'll add kAta = PlanNotice::AtaMayNotHoldVault to the existing constexpr declaration, next to kReached. Then the row can use kAta and fold back onto one line.

I am adding an alias instead of a using-declaration or shortening the enum name. That keeps the test consistent with how the other notices are referenced, and it doesn't touch the enum other code depends on. The expected values in the row must stay exactly as they are: input "70", notice AtaMayNotHoldVault, count 0, then true, false, and an empty trailing list. Only the notation changes, so the test should pass unchanged and still pin the same outcome for that request. Nothing outside this test needs to change.